Writing a large block to the termios serial device can hang forever, or fail to report a problem, when the peer stops reading and the driver buffer fills. Large writes should go out in pieces and give up after a configurable timeout, returning failure.

Today the pseudo-terminal test ends by checking that a second TermiosDevice can open the slave once the port is released. Nothing covers what write does with a block bigger than the driver accepts in one call. If the peer never drains, a plain blocking write either stalls indefinitely or returns a short count that may be treated as success. I want write to loop over partial writes and wait for writability with a bounded timeout. That timeout should be settable per device, through something like setWriteTimeoutMs, rather than hardcoded, so tests can use a short value. Once it expires with data still pending, write returns false.

For the test, the open must become an ASSERT, because writing on a device that failed to open makes no sense. Then I set a 50 ms timeout and write one mebibyte of 0x55 to a slave nobody reads. That is far more than a pty buffer holds, so write has to report failure rather than block.